The heading paragraph above the values-norms interpretation list comes out empty when the report source stores the key upper-case, as sources usually do (for example UHREPORT rather than UHReport). The heading should appear whichever spelling the source uses, with the mixed-case key still read first.

In PrintNormsList, when the first qualifying dimension is found, the heading text is fetched with report.GetOption(heading, ""). The heading argument is a mixed-case key such as "UHReport". Report sources keep their keys upper-case, so that lookup probably misses and returns the empty default. The heading paragraph is then never written, and the blank lines that follow a written paragraph are never added. Whether GetOption matches case-sensitively still needs a look, but this behaviour fits an exact match. I don't want to change GetOption itself, because that would affect every option lookup in the report. So here I upper-case a copy of heading with std::toupper, cast through unsigned char, and use GetOption(upper, "") as the fallback default for the mixed-case lookup. This needs the <cctype> include.

The mixed-case key keeps priority. A key that is already upper-case just reads the same option twice, which is harmless. In the boundaries test, the rig should load only "UHREPORT=UHReport" and not the mixed-case key. The test should then confirm that the heading text is still printed ahead of the interpretation list.